The insertion sweep asks a soft block's shape helpers three questions at every interval it visits: the widest admissible width within a length, the narrowest width under a height, and the height at a width. Each answer costs divisions and searches, and that costs more than the rest of the interval's work. The sweep should answer these questions cheaply, with results identical to today's helpers. That includes ranges too wide to precompute. The random-shape test should confirm this, including for lengths below zero.

Today the search keeps a SoftRange for the moved block. OfferSoftShapes calls SoftWidthWithin, SoftWidthUnder and SoftHeightAt, which return doubles. They floor a quotient, run NarrowestUnder, and divide the area at every offered interval. I plan to table the heights per width step and the narrowest width per height step once per search. The sweep would then work in whole steps, through SoftStepsWithin, SoftStepsUnder and SoftHeightSteps, and multiply by the step only at the end. A range that would need tables longer than a cap falls back to computing the answers, so the test has to pin down that the tabled and computed paths agree.

In the test I build two SoftShapeTables from the same range. On one I clear height and narrowest, which forces it onto the computing path. For every probe I check that both tables give the within and under picks and the height that the brute-force oracle over every width gives. That oracle is the same one the double-valued helpers are already held to, so the new step functions match the old answers exactly.

The edge cases matter. SoftStepsUnder clamps height steps to [h_base, h_top] before it indexes. Below the widest shape's height the answer must still be w_hi, and a height under one step must also give w_hi. Above h_top it must give w_lo. Negative lengths must clamp to the bottom without calling floor. So I widen the probe k so that it goes down to -8 while reaching as high as before, which covers lengths below zero and beyond the top. HeightAtSteps treats width 0, from a range squeezed by its bounds, as one step. The double helpers should keep agreeing with the oracle as well, because they now share these internals.